The shared header for the economy screens has comments that no longer match what it offers. The file summary leaves out the dialogs' picture buttons and labels and what a list does after a store or delete. The note on deleting a selected row describes the wrong order of events. The header should read correctly to anyone calling into it.

The header's opening comment still says it holds a toolbar, a main screen's outer size and "the list patches of the entry dialogs". It now also carries picture buttons and labels for the dialogs, and list behaviour after a store or a delete, so the summary should say that. The comment on quitarSeleccionada says it deletes the row "after its store call succeeded". That reads as if the caller has already done the store call. In fact the function takes the `eliminar` callback with the row's key, so it calls the engine itself and then removes the line. I'll reword it to give that order and keep the note that an engine refusal is shown to the user through `textoFallo` and leaves the list as it was.

The header uses QStringList in filasMostradas but gets it only indirectly, so I'll include <QStringList> directly rather than rely on another include pulling it in. No behaviour changes, so there is nothing new to test. A build is enough to check that the include resolves.